When a database folder's index path is longer than the index library accepts (a deep folder, or names in non-Latin scripts), the camera cannot record and nothing says why. The path limit should be checked up front, and the user told clearly why it fails, both when the folder is chosen and when recording starts.

Right now ImageDatabase::SetPath builds the index path inline as root plus key, then "/", key and ".pqz". The camera properties dialog builds the same string by hand for its existence check, and the open path probably does too. Nothing checks the length. The index library's file layer takes a limited number of bytes and also needs room for the "-journal" side file. So a long root fails inside the library with no message. That is easy to hit because letters of other scripts take two to four bytes each, and because the library counts the resolved absolute path, so a short symlink can lead to one that is too long.

I want one helper, CameraIndexPath, next to the database file-name rules, so SetPath, the dialog and the channel all build the same string. A length check sits beside it. The check must count bytes, not characters, after making the path absolute and resolving links with weakly_canonical, since the folder may not exist yet. The dialog refuses such a folder and gives the byte counts. The channel skips the open and reports a distinct failure. The test should pin exactly the limit, one byte under, and one byte over, and show that Open succeeds only within it, including through a symlink.